When the humming tool (ルカモ) is switched on, its window becomes the active child, and the menu bar then falls back to the frame's own menus. Those menus lack the "ルカモ" entry, so the tool can only be switched off from the tool bar. The menu entry should stay available and checked while the tool is on. Choosing it again should switch the tool off, hide the humming window and make the song window active again.

The frame picks its menu bar from the active MDI child. A song window gets the score menus, and anything else gets the frame's plain menus. Once humming mode starts, the humming window becomes the current subwindow, so it probably falls into the "anything else" case. The menus then lose the humming entry and the user cannot turn the tool off from them. I want to treat the humming window like a song window when choosing menus. Adding a separate humming menu set would mean keeping two copies in step, so I won't do that. The palettes had the same fault: they once went away while the humming window was active, so that path needs a look too.

The test should open a song and switch humming on through the menu. It should wait until the MDI area's current subwindow is the Rukamo frame window, then check that cmd::kHumming is there and checked. Clicking it again must leave humming mode and hide Rukamo. The edge case is the return path: afterwards ActiveScoreChild must be the song's frame again, not nothing.